In vertical SVG text (writing-mode tb), every Latin-1 character is rotated sideways like Latin letters, including symbols such as the multiplication sign. The Unicode vertical orientation property says a few of these should stand upright. Vertical text should follow that property so symbols lay out the way other renderers lay them out.

The VerticalWritingModes test already pins the two existing behaviours. A Latin 'a' at font-size 10 is turned sideways and gets bounds {47, 10, 54, 15}. A CJK ideograph stands upright and gets a box 5 wide centred on x=50, starting at y=11. The orientation decision apparently sorts characters by broad script or range, so everything in Latin-1 turns. That is wrong for the multiplication sign, which the vertical orientation property marks upright. The fix is probably to consult that property, or a table derived from it, per code point, rather than widening a coarse range check. A broader check would also wrongly set the neighbouring signs upright.

The test should pin both sides of that boundary within Latin-1. The multiplication sign (UTF-8 C3 97) should be upright, with x bounds 47.5 to 52.5 like an ideograph and y from 11 to 18. The cent sign (C2 A2) should still rotate and keep exactly the Latin 'a' box. Both cases reuse the tb prefix already used by the baseline-shift cases.